The category filter asks, for every picture, whether it is in any of the chosen categories, and today that means one cache lookup per chosen category per picture. With many pictures and several categories chosen, that repeats the same work over and over. The category cache should answer "is this picture in at least one of these categories?" in a single question. It must give exactly what asking about each category would give, including for pictures without links, unknown ids and picture 0, and it must still pick up changes once a picture is forgotten.

Today the cache's HasCategory answers from a picture's own entry if it has one. Otherwise, after LoadAll, it answers from the compact table of (picture, category) pairs, unless the picture has been forgotten since; forgotten pictures have their links read again. A filter over a set of categories therefore loops over the set and calls HasCategory for each, per picture, searching the link table again each time. The header's new comment on the cache describes answering such a set question from a bit per picture, made from the loaded links for that set of categories. I mean a table indexed by id minus the first picture, built on the first question and kept for the last few sets asked about. Where the ids are too far apart for a table, the cache falls back to the per-category answer.

The table covers only what the links said. Any picture outside it still has to go through the ordinary path: one before the first or after the last linked picture, a forgotten one, or one with its own entry. Otherwise a link added past the last picture, like 14 getting 7, would never show. Conversely, a change to a picture not yet forgotten must not show either way, so the two kinds of answer stay in step. Picture 0 is skipped by LoadAll, so it probably gets an entry of its own when asked. The empty set must say no.

The test should compare, for pictures 0 and 9 through 14 and several sets (none, single, pair), the one-question answer against ORing per-category answers. It should do this before and after forgetting changed pictures. It should also check that answering from the links leaves only picture 0 with an entry of its own.